When a log's time stamps step backwards inside a burn, as happens when a logger reads its clock out of turn, the noise term of the impulse budget no longer matches how the impulse is integrated. On such readings it reports a wrong uncertainty. The noise term should weigh each reading exactly as the trapezoid does, so that the stated uncertainty holds on imperfect logs as well as clean ones.

Today `noise_weights` gives each reading in the burn half the span from its previous stamp to its next, 0.5·(t[i+1] − t[i−1]), with one-sided halves at `first` and `last`. That is the trapezoid's weight only while stamps rise. The trapezoid adds nothing for a step back, so a reading next to a backward step weighs only half the forward step beside it. The span formula ignores this. With every other stamp pulled back 1.5 ms at a 1 ms rate, it gives 1 ms to both readings of each pair. The trapezoid gives 1.25 ms to both, so the noise term drifts from the real spread of the impulse.

I could patch the span formula to clamp negative steps. But that would mean a second copy of the integration rule, and the two copies could drift apart again. I would rather have `noise_weights` ask for the weight from the same place the trapezoid's own rule lives, perhaps a `trapezoid_weight(t, first, last, i)` shared with the integration. I still need to check that it gives the one-sided halves at the ends and the clamped halves at backward steps. The test builds a 1000 Hz log with that zigzag between 2.2 s and 2.8 s plus Gaussian force noise. It works out the expected weights by hand: 1.25 ms in the zigzag, 1 ms elsewhere, 0.5 ms at the ends. It then checks that the "noise" term equals the zero-segment noise times the root of the summed squared weights, within 2 %.